Filling a large team member list is slow: each added member triggers a search through the entire list for an existing row with the same account, and removing a member by account walks the whole list too. Adding and removing should stay fast as the list grows, with unchanged rows and row signals.

Today `addMember` calls `rowOfAccid` on every insert, which is probably a linear scan, so loading n members costs quadratic time. Most adds are for new accounts, so the scan usually finds nothing. `removeMemberByAccid` goes through `removeWhere`, which tests every row even after the one match is gone. I'll keep a `QSet<QString>` of the listed accids beside `m_members`. A miss in the set skips the scan entirely. A hit still needs `rowOfAccid` to find the row, and that is acceptable. Replacing the vector with a map would break row order. I'll also declare `MemberLsiItemStrcut` movable, so `QVector` can shift elements cheaply when a row is removed from the middle.

The set must change at exactly the points where `m_members` changes: the append in `addMember`, each removal in `removeWhere`, and the direct removal in `removeMemberByAccid`. That direct removal relies on `addMember` keeping at most one row per account. It removes only the first match and drops the accid from the set. A test should pin this down: a member who leaves and comes back gets a fresh row at the end. The expected insert and remove signals are "ins 1-1", "rem 0-0", "ins 1-1".